Basic vector arithmetic (add, subtract, scale, negate, dot product, length) has no shared home. Several source files each define their own private copies under different names such as Scale, Scaled, Minus and Difference. The arithmetic should be defined once beside the vector type, so that every caller computes the same result bit for bit and the duplicates can go.

Right now the vector header holds only the Vector3 struct and CrossProduct. Its comment says sums, differences and dot products are written out inline by the users. In practice each file has grown its own anonymous-namespace helpers. The road builder has Add, Sub, Scale and Negated. The sound spatializer has Difference, Dot and Length. The tracked vehicle has Dot, Minus and Scaled. Another header has an inline Length that writes out the components itself. The float results only match if every copy evaluates in the same order, and nothing guarantees that. I'm putting inline Add, Sub, Scaled, Negated, Dot and Length next to the struct. Each evaluates x, then y, then z, and Length is built on Dot. Because they're inline they can sit in the header. The header also needs cmath for sqrt.

I pick the names Sub and Scaled; Scaled is already the most common spelling among the copies. Every file that defines a local helper with one of these names has to drop it. Otherwise its anonymous-namespace copy would be ambiguous with, or a redefinition of, the shared one. Callers of Scale, Minus and Difference switch to the shared names. Middle in the road builder stays local but is rewritten on top of Scaled. Any other files that define their own helpers probably still need a look. A test should check that Length equals the square root of Dot(v, v). It should also check that Sub and Scaled give exactly the component-wise results the removed helpers gave.